The cellar grid only pages forward, reading each next page after the last row shown. That makes jumping far down, scrolling backwards, or finding where a given lot sits in the sorted view slow on large cellars. Huge texts from another tool are also read whole. The grid should reach any row quickly, locate a lot's row, and show texts cut to what fits.

Today the query header offers `page(shown, after, limit)`, which takes the order keys of the last row shown and returns the next rows after them, plus `everyRow`. The only way to reach row N is to walk forward page by page. A lot cannot be placed in the view without reading everything before it. Text order keys are the whole column values, so the keys carried between pages can be large. I am replacing the after/limit pair with a small struct. It holds the keys, a backward flag that reverses the view's order, an offset counted from the first row (or from the last row when going backward), and a limit.

A window in the model can then seek by offset, or by keys in either direction. I am also adding `keysOf`, which returns a lot's keys and no row when the view does not show that lot. `rowsBefore` counts the rows ahead of those keys, so the model can answer "which row is this lot". Page texts and text sort keys get cut as the grid shows them, while `everyRow` stays whole. The model has to stop relying on PagedModel and use the new window. Tests should check several things: backward pages mirror forward ones, offsets agree with keyset paging, a lot missing from the view yields no key row, and rowsBefore matches the row the lot lands on.